The UCI dialogue tests cover the same ground twice. One test runs uci, isready and quit in a single batch. A second test drives the engine interactively: it waits for readyok under a 10-second hang guard, then sends more commands and closes input. That second test adds a timing-dependent path and extra helper usage to prove only two things. Commands run in order, and a final line without a line feed still runs before a clean exit. I want one batch-style test to cover all of this, with no waiting on live output.

The first test feeds "uci\nisready\nquit\n" through run_engine. It checks for exit status 0 and an exact sequence of lines ending in uciok and readyok, with the one calibration line removed and 23 option lines counted. The second test starts the engine with start_engine in a temp directory and sends uci and isready. It then waits for readyok under PROMPT_SECONDS and checks that uciok came first. Next it sends "isready\nisready", closes input, finishes, and expects three readyok and exit status 0. Everything in the second test except the wait can be expressed in the first. The wait gains us nothing, because the claim is about order and end-of-input handling.

So I change the first test's input to "uci\nisready\nisready" with no quit and no trailing line feed. The engine must reach end of input, run the last unterminated line, and exit on its own. The expected lines then end with uciok, readyok, readyok. That exact-list comparison checks ordering more strictly than the old find comparison. The exit status check also shows the engine left by itself. I keep the note that -2 would mean it was killed. The comment on ordering and end-of-input behaviour moves onto the merged test. PROMPT_SECONDS loses its only user here, so it goes. The second test goes as well.

The old second test also exercised a mid-dialogue boundary: output was read between two writes. I accept losing that, since a single stdin stream is what the engine actually parses. If another test still depends on the interactive helpers, it keeps them. I should probably check whether any are now unused.